The command-line clean ignores the settings' auto-ignore rule. Today it can delete a file that the window would leave alone and add to the path ignore list, namely a file over the size limit when "Automatycznie dodawaj pliki ... do listy Ignorowań" is on. The window and the CLI should apply the same rule, read from the settings in the same way, so they agree on which files are skipped.

Right now ScanRun::autoIgnored decides the rule on its own. It checks OptionBox::CheckBox141 and compares the size against ignoreThreshold(), a private helper that parses EditRozmiarIgnorowania and falls back to kDefaultIgnoreThreshold. A file is ignored only when the size is strictly greater than the threshold. Because that logic sits inside the form's scan class, the clean command cannot reuse it without copying it. I am moving the decision into a shared main/scan/auto_ignore_rule unit. autoIgnoreRuleOf(settings).ignores(size) will hold the checkbox test, the parsing and the default, so both callers get the same behaviour. ignoreThreshold() then goes away, and ScanRun's kDefaultIgnoreThreshold is defined from kDefaultAutoIgnoreThreshold, so the two constants cannot drift apart.

autoIgnored keeps returning false when the size is unknown, and it keeps adding the path and bumping the counter only when the path is new. Tests should pin down the boundary behaviour. Checkbox off never ignores. A size exactly at the threshold is not ignored, and one byte above it is. A non-numeric EditRozmiarIgnorowania falls back to the default. The CLI should then be checked against the same cases.